The autoruns listing, and the product discovery it sits beside, both reach for a process-wide shared path frame to find system folders such as the user's Startup folder and common app data. Because of that, tests cannot hand in the frame they prepared the fixture against. They also end up coupled through global state: the discovery tests have to reset a shared "discovered" record before and after each run. I want the autoruns listing and the shell-value step to use whatever path frame the caller gives them. Tests can then build and use their own frame and check the output against the same paths.

Right now ListAutoruns takes no arguments. It asks SharedPathFrame() for the Startup folder, and ListShellValue separately fetches SharedPathFrame() for its own path work before appending the value lines. The autoruns test fixture computes its startup_ folder from the same shared frame, creates files there, and assumes ListAutoruns looks at that same place. Nothing ties the two together except the singleton. A test that wants a particular frame has no way to pass it, and every caller quietly depends on global initialization order.

The discovery code next door is being moved off the same singleton. DiscoverProductFolder is to take a frame and return a DiscoveredProduct instead of writing into DiscoveredForUpdate(), and the later-clues search is to take the frame and generation digits and return a folder. With that in place, the autoruns side is the remaining user of SharedPathFrame among these listings. I thread a const TAppFrame& through ListAutoruns and on into ListShellValue, which its kShell step already calls. The other step kinds, Run values and delimited values, do no path work, so they keep their signatures. I considered keeping a zero-argument overload of ListAutoruns that forwards the shared frame. But that keeps the hidden dependency alive and makes it easy to slip back into. Explicit parameters let the compiler find every caller.

The common Startup folder still comes from GetSpecialFolder with CSIDL_COMMON_STARTUP and does not go through the frame, so I leave it alone. The user Startup path can still be empty, and the existing empty check on it stays. ListShellValue still returns early when the key cannot be opened for reading. Only the source of the frame changes, not its control flow.

Every caller of ListAutoruns outside the test also needs updating, probably the report builder that collects the autoruns block. Those callers have to construct or already hold a frame, and I need to look at where they get it. The same goes for callers of DiscoverProductFolder, which now receive a value rather than reading Discovered() afterwards.

In the autoruns test, the fixture holds its own const TAppFrame frame_. It derives startup_ from frame_ and passes frame_ to ListAutoruns, so the shortcut and batch file it plants sit in the folder the listing reads. The expectation that the block has at least three lines then still holds. The steps test builds a local frame and passes it to each ListShellValue case. It should pin down that the binary, dword, text and empty-binary cases produce the same lines as before: the hex dump, "dword:00000001", the two split programs, and nothing for the empty value. That shows the added parameter changes no output.